Two gaps in how the main window handles unusual ways in or out. When the game ends because of a termination signal, such as a logout or a kill, a failed save of the settings is still reported in a message box. Nobody may be there to answer it, so the exit can hang. Such reports should go to standard error instead. Separately, when another start of the game is given a replay file it cannot hand over, the running window should come to the front and tell the player why in a message they acknowledge.

At present `Shutdown` hands whatever `settings_->EndOperation()` returns straight to `ReportSaveFailure(this, …, AtExit)`, which probably puts up a modal box. It then calls `keeper_->Finish()`. That is fine for a normal quit. When the process is ending on a termination signal, though, the box can block the exit with nobody to click it. The window cannot tell how it is ending, so I give it a flag `endingBySignal_` and a public setter `EndingBySignal()`. Whatever catches the signal can mark the ending before shutdown runs. Shutdown keeps the failure in a `std::optional<SaveFailure>` and reports it with `ReportSaveFailureOnStandardError` when the flag is set, or with the box otherwise. That reporter still needs writing if it does not exist yet. I also pass the flag to `Finish` so the replay keeper can likewise avoid anything interactive. Its signature has to change to match.

For the second need, `AnotherStart` already raises the window and shows a "replayNotNow" box with a refusal text naming the file. Rather than copy that, I split out `ComeForward` (un-minimise, show, raise, activate) and `TellAnotherStart(text, boxName)`. The latter keeps the current behaviour: owner is the active modal widget if any, plain text, and timers held while the box is open. `AnotherStart` uses both, and the new `AnotherStartRefused(why)` uses both with the object name "replayCannotOpen". The caller that relays the start has to call it when handing over the file fails.

Tests should check three things. With the signal flag set, a save failure produces no message box. `AnotherStartRefused` brings a minimised window back and shows a box named "replayCannotOpen" with exactly the given text. The existing "replayNotNow" path still behaves as before.